Saving a drawing over the file it was read from relies on a thread-scoped guard object that the DXF write has to find on its own. The expectation that the file is unchanged should travel with the write itself, so that another program's save landing meanwhile is never overwritten.

Right now saveDrawing sets up an UnchangedWhileSaving on the stack whenever the target is our own file. That guard is keyed by path and thread. Deep inside, the AtomicFile that cad::writeDxf opens picks it up and checks the stamp again just before the replace. The link is invisible at the call site, and it breaks if the path spelling differs or a second write runs first. The other savers (document, sheet, Document::Save) are moving to pass a FileStamp explicitly, and the class is going away, so I pass the stamp to writeDxf as well.

writeDxf gains a trailing expected FileStamp that defaults to empty. Because it comes after the format, I spell out DrawingFormat::R2000 here. When we save over our own file it gets doc.diskStamp(). Otherwise it gets an empty stamp, which means nothing is checked. The DWG refusal and mkpath stay as they are. A test should show that a file changed after reading makes our save fail with ChangedOnDisk and keeps the other program's bytes.